Other parts of the application cannot tell when a blocking file-open, file-save or message-box dialog is up. So they cannot hold back or defer work while the user is in a modal prompt. Every such dialog should be counted as "modal open" for as long as it is showing.

Today ShowOpenFileDialog and ShowSaveFileDialog build a FileDialogRequest and pass it to whatever Handler() returns. MessageBox likewise forwards to its handler. None of them records that a modal dialog is on screen. Because the handlers can be swapped through SetFileDialogHandler and SetMessageBoxHandler, putting the tracking inside each handler would miss replacements, test stubs included. The public entry points are the one place every call goes through. I'll put a RAII ModalScope from modal_depth.h at the top of each function. The depth then goes up before the handler runs and comes back down on every exit, including when the handler throws.

Since it's a depth counter and not a flag, nested modals work too, such as a message box raised from inside a file dialog. The count returns to its earlier value only when the outermost one closes. Any other direct modal entry points in the codebase still need a look so they get the same scope. Tests should install a stub handler that reads the current depth. It should see the depth go up while inside the handler and back to baseline after the call returns or throws.